The server tests only check the page loosely, so a browser can still get a reply the tests accept but cannot use: a broken status line, a missing or duplicated header, a wrong Content-Length, or a connection left open so that the page never looks complete. I want a test that sends what browsers actually send and checks the reply byte for byte. That covers a full address-bar request with keep-alive, any path and query, a favicon request, bare line feeds and HEAD. A browser that waits forever, or cuts the page short, is what users would see.

The existing ServerTest cases start the server and fetch the page through httpGet. That helper gives back an HttpReply and probably only gets as far as the page. Nothing pins down the exact status line or the full set of header lines, and nothing checks that the server, not our read timeout, ended the connection. HEAD, requests with bare LF line endings and a browser asking for keep-alive are not exercised at all. So the tests do not cover the reply a real browser depends on.

I'll add a lower-level helper, httpExchange, next to httpGet rather than stretching httpGet. It sends the request text exactly as given, so the test controls line endings and method. It reads until recv returns 0 or fails. closedByServer is true only when recv returns 0, so a timeout (a negative result) counts as "kept open". It splits the head on the first empty CRLF line and returns nullopt if there is none, which also fails the test when the server answers with bare LFs. The status line is kept apart, the other head lines go into headerLines in order with duplicates kept, and everything after the blank line is the body. I declare it in the shared test header with the same three-second default timeout as httpGet.

The test loops over named requests under SCOPED_TRACE: the browser-like GET with keep-alive, a path with a query over HTTP/1.0, /favicon.ico, a request using only "\n", and HEAD. Every reply must be closed by the server and start with "HTTP/1.0 200 OK". The header lines must match exactly Content-Type text/html; charset=utf-8, a Content-Length equal to the page size, Connection: close, and X-Tolvane-Pid carrying the pid from startServer. I use UnorderedElementsAre so that header order stays free while any extra or duplicated line still fails, which means including gmock. The expected page is built in full from the data folder path. The body must equal it, except for HEAD, which must be empty while still announcing the GET length.

The edge cases worth stating are these. Keep-alive from a browser must still get a close. The server must accept requests with bare line feeds and still reply with CRLF. Any path, the favicon included, gets the same page. If the server falls short on any of these, this test will fail, and the server code needs a look to confirm each one holds.